Several test files each hand-roll the same "poll a condition until it holds or a deadline passes" loop, with slightly different step sizes and limits, some as counted loops. The tests should share one polling helper so timeouts and intervals read the same and behave consistently.

In this file, WaitFor computes a deadline 20s ahead on steady_clock, checks `ready`, returns false once now exceeds the deadline, and otherwise sleeps 10ms. Other tests do the same thing by hand: Eventually with 5s and 2ms, and several counted loops of up to 2500 iterations of 2ms sleeps. The counted loops tie the timeout to the iteration count, and the copies differ in form. A single helper in tests/wait_until.h, taking the condition, timeout and interval, removes all of that. I want to keep WaitFor as a thin wrapper rather than inline the helper at each call site, because its callers and its comment stay valid.

The helper must keep the existing semantics exactly. It returns true immediately if the condition already holds. It checks the deadline only after a failed check. It returns false on timeout rather than asserting, because some callers ignore the result and assert afterwards. The helper needs its own small test. It should show that an already-true condition returns true at once, that a never-true one returns false near the timeout, and that a condition turning true partway succeeds.